On Linux, the bridge fails to find a phone connected over Bluetooth MIDI whenever BlueZ names the port in a way the current name rule does not expect. This happens for example when the device name is long and the sequencer truncates it. The bridge should recognise such BlueZ device ports. The test double used by the bridge tests must be able to describe who runs each endpoint, so this behaviour can be checked.

The fake MIDI system in the tests models each endpoint by its name, whether it is a source, and its offline value. Nothing more can be set. The MIDI system interface now gains an owner query that returns the client name and, where the system can see it, the process name. The base implementation returns nothing. So I give the fake an optional owner field on each endpoint, a setOwner helper for tests, and an owner override. The override returns nothing for an unknown ref and otherwise returns the stored value. I leave the field empty by default, so the fake keeps acting as a system that cannot tell. That also keeps the "name rule alone" case testable. Where addSource and addDestination brace-initialise the struct, they list the new member too, though the language would leave an unlisted member empty.

The new test should pin down several cases. When the process is bluetoothd, the port is found even with the 63-byte truncation. When a different process runs it, the port is rejected. When no process is known, the rule falls back to checking that the port name is "<client> Bluetooth", possibly cut short. When no owner is set at all, only the old name rule applies.